The model has no way to set which order pedestrians are updated in within a step. It also cannot put walls along the trap's long sides. Users and scripts need an UpdateOrder setting that takes "Sequential" or "Simultaneous", with Sequential as the default. The setting has to be applied, reported, saved and restored like every other setting, and any other value must be rejected with a clear error.

In this file, applySetting, settingText and restoreSetting each switch on SettingInfo::Kind. Text settings store the string through info.text, and numbers go through setNumber with validation. Settings is getting a new Choice kind for UpdateOrder. Its words are kept in info.choices, separated by "|", and isChoice and choiceWords are declared beside the table. Until these switches handle Choice, an UpdateOrder value falls through and is quietly ignored. I could treat it as Text, since it is stored in the same std::string field. That would let any word through, though, and simultaneousUpdate only looks for "Simultaneous", so a typo would silently mean sequential.

So I'll add setChoice. It rejects a value that isChoice refuses by calling badValue, passing the choice words so the message reads "Sequential or Simultaneous", and otherwise stores the value. applySetting and restoreSetting both call it, so a saved run that holds a bad word fails to load instead of loading wrong. settingText returns Choice values as it does Text. Matching is probably case-sensitive, so that still needs a check. Tests should cover each valid word round-tripping through apply, settingText and restore, an unknown word giving the error and leaving the field as it was, and the default staying "Sequential".